Youdao's signed open API rejects translations to or from simplified Chinese. The client sends the language map's "zh", but the API refuses that code as unsupported. Chinese requests through this engine should succeed, while the other language codes go out unchanged.

Right now YoudaoApiClient::translateSegment builds the GET query by putting m_context.sourceCode() and m_context.targetCode() straight into the from and to parameters. The shared map calls simplified Chinese "zh". The open API only knows it as "zh-CHS" and answers "zh" with an unsupported-language error. So any segment into or out of Chinese fails here, and the iFlytek client probably ends up taking over. I want the fix to stay at the boundary of this client. A small file-local helper in an anonymous namespace turns "zh" into "zh-CHS" and passes every other code through untouched. Changing the shared map would break the other engines that expect "zh". The sign covers only the app key, q, salt and secret, not the language codes, so the mapping leaves it alone.

The header comment on YoudaoApiClient should mention the special name. The existing query tests need new expectations. The English-to-Chinese test must expect to=zh-CHS and the Chinese-to-English test from=zh-CHS. Both sign values should stay exactly as they are, which confirms the signature is unaffected.